The font glyph builder computes buffer sizes and indices for each glyph's coverage grid as int products and only converts them to size_t afterward. A static analyzer flags this as an implicit widening of a multiplication result, so the build isn't warning-clean. The indexing should be done in the unsigned size type, so the analysis passes and large glyph cells can't overflow an int before the conversion. Glyph output must stay the same.

Today each Glyph's coverage vector is sized with static_cast<size_t>(g.width * cellHeight). The same pattern indexes it in two places: static_cast<size_t>(py * g.width + px) when the FreeType bitmap is copied in, and again inside the at lambda used later when the glyphs are written out. In all three the multiplication happens in int and the cast widens a result that is already computed. That is what bugprone-implicit-widening-of-multiplication-result-style checks report. It is also a real if remote overflow risk for very large cells. The other fix the code hints at, wrapping the whole expression in a single cast, is exactly what is there now and does not help. So I cast each operand to size_t before multiplying and adding.

The casts are only reached when the values can't be negative. In the copy loop, px and py are checked against 0, g.width and cellHeight before use, and the lambda returns 0.0f for out-of-range coordinates before indexing. g.width is advance plus twice the edge, so it is presumably non-negative too. The bitmap.buffer index is left alone because it already uses unsigned row and col. A similar analyzer cleanup elsewhere uses a suppression comment for a sizeof expression, but here a real fix is cheap, so I don't suppress. A test should check that the generated glyph pages match the current output for a sample font.